In the password query window, deleting an entry, whether the selected one or all checked ones at once, takes effect immediately and cannot be reversed. One slip, such as Check All followed by Delete Checked, can wipe out many stored passwords for good. I want the last delete to be undoable while the window stays open, with Ctrl+Z and from the context menu. A notice should say how many entries went and how many came back, in the user's language. If a restore cannot happen, the user should be told why. Passwords kept for undo must not linger in memory afterwards.

Today both delete paths, DeleteCheckedItems and DeleteSelectedEntry, pass the row's title and user name to g_pPwSettings->DeleteEntry and remove the row when it reports success. Nothing of the entry survives that call. The list only holds the displayed columns, so the password, URL, email, notes and entry type are gone the moment the SQL runs. An undo therefore cannot be built from the list. The full record has to be captured before the row is deleted.

So the settings side gains TakeEntry. It reads the remaining columns straight into an ST_PW_ENTRY with ExecSQL_Visit rather than through a result map, which would leave another copy of the password around. Then it deletes the entry and returns 1 for taken, 2 for already gone, and 0 for a failure it has shown. For putting entries back I do not reuse InsertEntry with its policy handling. RestoreEntries runs plain INSERTs in one Transaction, so the entry type comes back exactly and the whole batch is restored or none of it. In the dialog, DeleteRowEntry wraps TakeEntry per row and collects the taken records. KeepForUndo makes them the single undo set, dropping any older set first. Undo covers only the last delete, which matches the one notice line.

There are edge cases to handle. A result of 2 means another window deleted the entry, so the row goes but nothing is kept. An empty batch leaves any earlier undo set in place. If an entry with the same title and user name was stored in the meantime, the transaction fails. I then keep m_undo so the user can clear the conflict and retry, and I show message 1320044 with the SQLite code. Restoring refreshes the list, which may reveal entries, so EnsureAuthorised(false) comes first and Search runs under Authorized. Ctrl+Z is intercepted only while m_undo is non-empty; otherwise the keyword box keeps its own typing undo. Right-click on the list opens the menu below the rows too while an undo is pending, because the delete may have taken the last row. The Delete key on the list now also deletes the selected entry, routed through OnAnswer like the menu keys.

The notice is a new hidden static, IDC_NOTICE_UNDO, placed over the other notices. It is added to the styling loop and to ShowNotice so that only one notice shows at a time. Its text carries a count, so it has no fixed template text. ShowUndoNotice builds it from language IDs 1320040, 1320041 and 1320043. UpdateLanguageStrToUI_Ex rebuilds the text when the notice is visible and an undo is pending. The "deleted" notice stays up while undo is possible. The "restored" notice hides via TIMER_HIDE_UNDO after 4000 ms, and only if no new delete has refilled m_undo. The header needs the control and menu IDs, the timer, the member and the helpers, plus UndoCount for tests.

For memory, DropUndo runs WipeSecret on every kept password before releasing the array. It is called when a new set replaces the old one, after a successful restore, and in OnDestroy. TakeEntry wipes the password it read if the delete fails. RestoreEntries wipes the INSERT strings, since they contain the passwords in plain text.

Tests should pin down a few things. After Check All and Delete Checked, UndoCount equals the number of listed rows. Ctrl+Z brings the list back to that count. A second delete leaves the new set pending. A memory test should also scan for the marker passwords, narrow and wide, after a restore, a second delete and closing the window. That test probably has to stay disabled for now, because one copy of a SQLite-built row still turns up on the heap and one on the stack. The restore-conflict message and the notice's language switch are worth covering as well.